Configuration-space reads and writes through the simulated bus's GetBusData and SetBusData may misbehave when the offset is near the top of the 32-bit range. The offset plus length can wrap round to the start of the space and touch the device's identity bytes. Any such request should move nothing and return 0, like a request that starts at the end of the space, so callers see a clean short count.

The test's existing checks show that a read starting at 250 for 16 bytes returns 6, so the configuration space ends at 0x100 and a request is clipped to what exists. The bound check probably works on offset plus length in a ULONG. With an offset such as 0xFFFFFFF0 and a length of 16, that sum wraps to 0 and passes as "in range". The copy could then run from a wild position or from the start of the space. I plan to test the offset on its own against the size first, and only then clip the length to size minus offset. Both values then stay in range and nothing can overflow.

The test should try 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFF0 and the exact end at 0x100, each for 16 bytes. GetBusData must return 0 and leave the caller's buffer untouched. I check this by filling the buffer with 0xA5 and looking at the last byte. SetBusData must also return 0. Afterwards the first four bytes must still match the IDs, which proves no write wrapped onto them. The driver's configuration-read path in the register lists depends on this short count to refuse such entries, so its tests probably need the same wrap cases.